Direct conversions of a single item ignore the profile's output options. Chapter marks from the preferences do not reach the output, nor does a profile's keeping of every disc stream. The user is also never told when the output cannot hold what the row asks for. The one-pass direct path should honour these options and report such shortfalls in the run's notes.

Today ConvertItemDirect builds the encoder's arguments through a lambda that calls DirectArguments with only the reader, item, stage-two text, output settings and path. Whatever the driver now reads at Start into FOutputOptions (chapter marks, keeping all streams) is therefore never passed to the encoder on the one-pass route. The piece path, which falls back to ConvertItemDirect when it cannot split (including when the picture is copied), would silently lose those options too. So the lambda should pass FOutputOptions and collect any notes DirectArguments produces about what the output cannot hold, then hand them to AddNotes.

The lambda may run more than once: StartFinalEncoder is given it with a path, probably for the partial file and possibly for a retry. If it does, notes could be added twice, and whether AddNotes collapses repeats still needs a look. A test should check that a profile keeping every stream, run through the direct path, gets the copy arguments and chapter input. It should also check that a subtitle or track the container cannot take produces a note.